When a copy quits, another copy may offer that copy's unsent lines to the host. The host only relays such lines once the quitting copy's process has ended. A copy that has just quit often still has a running process for a moment, so its lines are thrown away and never arrive. The fix should keep those lines until the process ends and then relay them in order. If the copy comes back, it should send its own lines instead. How much is kept, and for how long, must have a limit.

Today `takeSay`, when a line is offered for an origin that is not present, returns without relaying in four cases: the origin is ours, it is a current speaker, the number is not `last + 1`, or `originAlive` still reports the process (stopped counts). The alive check is deliberate. A living copy offers its own lines when it returns, so nobody else may speak for it. But treating "alive" as "drop" loses lines in the ordinary case where a copy has quit and its process simply has not exited yet. Nothing retries the offer later, so the host never hears those lines.

Relaying lines for a live origin would break the rule that nobody puts words in the place of a copy that can still speak. Waiting inside `takeSay` is not an option either, because it runs per message. Instead I keep the offered lines per origin in a hash holding an ordered deque and the time the hold began on `m_clock`. I check the hash from `hostTick`, which already runs periodically. For a held origin, the next accepted number follows the last held line, not `m_lastSeen`, so a run of offers can build up while the process lingers. Lines with gaps are still dropped.

On each tick, an origin that has become a speaker again is discarded, since it speaks for itself. So is an origin held longer than 30 seconds, because a process that runs on that long is not ending. An origin whose process has ended is relayed in order. Relaying stops at the first line whose number is not `m_lastSeen + 1`, or when `relay` fails, in case something moved in between. The held entry is erased either way. Bounds: at most 64 origins are held, and new ones past that are dropped. Each origin keeps at most 4096 lines, and later lines past the cap are dropped. The struct and `releaseHeldOffers` go in the header, and both `closeHosting` and `closeRoom` must clear the hash alongside `m_speakers`.

Tests should cover these cases. Lines offered for a live origin are relayed in order on the first tick after its process ends. They are discarded if the copy reconnects first, and discarded after the timeout. Out-of-sequence offers are rejected. The origin and line caps hold. Closing hosting leaves nothing held.